There is no way to return to the previous chart view after zooming with a box or using "show all", so retracing a search means re-zooming by hand. Users want a single step back that restores the earlier zoom and position on every chart. The value box should also disappear when its line is scrolled out of view.

Today `showRange` orders `from` and `to`, keeps the range no narrower than the zoom allows, and moves the view without recording where it was. Both the box zoom and the whole span go through it, so the one place to capture the old view is its first line. There, `zoom()` and `scaleSettings().position` still hold the old view, and I emit `viewJumped` with them. That is better than hooking each caller. The main window keeps a capped history, connects the main chart and every single chart, and clears the history on a new load. It is emitted even when the range matches the current view, which is probably harmless. The test should pin down a box zoom, then show all, then back twice, then disabled, and a reload clearing the history.

Separately, `paintValueCursor` paints the value box at a pixel clamped only to ±1e9, so it still draws when the line is off-screen. Going back can easily leave the line off-screen. So I draw the box only when `linePixel` lies between 0 and the window width.